The tests still reach the text-measuring code through the old private "measure.h" header and its `zarvo::txtsize` call. The library now offers a public header, and the tests should measure text the way outside users do. That keeps them checking the supported interface rather than an internal one.

Right now this demo test includes "measure.h" and calls `zarvo::txtsize(c.text.c_str(), c.font)`. It scales the result by the command's size to get the expected width of each non-blank text command, then checks that the ink lies inside a box running from -2·s to 7·s. The text tests in the other file do the same. Measuring text is now exposed through `<zarvo/zarvo.hpp>` as `zarvo::text_width`, with the same arguments. So I can swap the include and rename the call without touching the geometry: the call still takes the text and the font index and returns a width in units of size.

I could keep a shim that forwards `txtsize` to the new name. But then the tests would keep proving that the old name works, not the public one. I'd rather switch both test files together. Whether anything else still includes "measure.h" needs a look. The tolerances stay as they are, since the measurement itself should be unchanged.